Building the HTTP request for a network stream and normalising a URL path create several throwaway string temporaries through chained concatenation. This runs on every connection attempt. The strings should be built in place instead. The resulting Host header and path must stay byte-for-byte identical, including for bracketed IPv6 hosts and non-default ports.

In ParseUrl, when the path lacks a leading slash, the code builds a new string from "/" plus the path and assigns it back. Inserting one '/' at the front of out.Path gives the same result without the temporary.

The Host header in the connect path has the same problem. When parsed.Host contains a colon, the ternary concatenates "[" + host + "]", which makes intermediate strings. The port suffix adds another temporary from ":" + std::to_string. I'll declare the host string empty and append in order: the bracket, the host and the closing bracket for IPv6, or plain assignment otherwise. Then, only when parsed.Port is not 80, I append ':' and the port digits.

I'm leaving the request line concatenation alone. It is a single expression, and rewriting it adds little. Nothing else should need to change, since the output strings are meant to be identical.

Tests should pin down these cases:
- An IPv6 host on a non-80 port gives "[addr]:port".
- An IPv4 or named host on port 80 gives no suffix.
- An IPv6 host on port 80 keeps its brackets and gets no suffix.
- A path without a leading slash gets exactly one prepended, and a '#' fragment is still stripped afterwards.